The time-buying correction and the lists that flag subtitles as too fast each compute how long a subtitle is shown and how long it needs. Today they only agree because the same arithmetic is written twice. We want one shared measure of reading speed, so a subtitle the correction leaves short is exactly one the lists call too fast.

Right now buyTime in the time-buying code works out shown time as Round3(end - start + Thousandth) and required time as Round3(textLength / lettersPerSecond), then returns false unless required exceeds shown. The readingSpeed function the lists use repeats the same formulas, and only a comment keeps the two in line. If either side drifts, a subtitle could come out of the correction still marked too fast, or be flagged by the lists even though the correction considered it fine. buyTime already has a character count rather than text, so the text overload does not fit. I will add an overload of readingSpeed that takes the count, have the text version call it, and have buyTime call it too. I will then drop the local Thousandth constant and read requiredSeconds from the result.

The shared function returns a required time of 0 when lettersPerSecond is not positive. That means such a subtitle should never count as too fast. I still need to check that isTooFast compares exactly required > shown, as the old condition did. The missing-time calculation stays as it is. A test should take a subtitle right at the boundary and check that buyTime's decision matches what readingSpeed reports for the same row, both before and after buying.